A press on a line of the entry can land several lines away from the pointer. This happens when a table cell is open for editing and its caret or selection has been scrolled out of view by the scroll bar or the wheel. The press should land exactly where the pointer is. Both paths need to be covered by recorded regression cases.

As I read the comment I'm about to record, the focus that a press on the entry gives goes first to the open cell's editor. That editor then shows its caret, and showing the caret scrolls the view back to it. The press is resolved against the moved view, so it lands lines away from the pointer. There are two ways to reach this. In one, a cell is typed in and then the trough is pressed near its start. In the other, a word in a cell is selected by double click and the wheel is turned up. The fix should stop the focus hand-off from moving the view under a press that is in progress. Probably the press position should be fixed before the caret is revealed, or the reveal should be skipped for that focus change. I shouldn't simply stop revealing the caret in general, because keyboard focus still needs it.

Each path gets its own recorded sequence in kRecorded: 40 lines, a 2 by 2 table, typing in a cell, then the triggering steps, then a press at top-left coordinates. The expectation should pin down that the press lands on the line under the pointer. It should also confirm that the view does not jump in either case.